The card test fixtures keep their own copy of the card's on-disk record format: the marker byte, the BCD date and time header, where sample pairs sit, the info-sector layout and how a wrapped ring maps logical records to physical sectors. The image generator and the fuzzer each carry another copy. If one copy drifts, tests keep passing against a format the reader never sees on real cards. I want the fixtures to produce exactly the bytes they produce today, but to take the format from the one shared definition the generator uses, so a format fix lands everywhere at once.

Today the fixture support file encodes everything by hand. `ToBcd` shifts the tens digit into the high nibble. `WriteRecordBytes` and `MarkCardTestSectors` write a literal 0x20 marker. `WriteRecordFields` builds the six BCD bytes from a `LocalFields`. `SetSamplePair` puts pair `n` at offset 8 + 4n, little-endian A then B. `WriteInfoSector` stores the serial big-endian in bytes 0..3 and the device byte in byte 4. `RingLayout::PhysicalOf` adds the index to `ringStart` and subtracts `ringCount` once the result passes `upperSector`. `WriteRing` walks the ring oldest first and converts each second to local fields only once. The image generator has its own `Bcd`, its own sample-pair loop and its own wrap arithmetic. The fuzzer has a third BCD helper, a literal base of 100000 and a modulo placement. None of these copies is checked against the others.

The generator's card image code now exposes the pieces I need: `cardimage::ToBcd`, `EncodeFields`, `PutSamplePair`, a `RingShape` with `PhysicalOf`, and a `WriteRing` that asks a time source per index and hands a sink the index, the physical sector, the time and the 7-byte header. So I route the BCD, header, sample-pair and ring helpers through those functions. I also swap the literal marker for `kRecordMarker`, which probably equals 0x20 and needs a quick check. I could instead keep the fixture code and add a test comparing it to the generator. That still leaves two definitions to maintain, and the aim is to have one.

The ring writer fits the fixture's callback style. The fixture keeps its own `RingLayout`, because tests read `firstTime`, `perSecond` and `newestSector` from it. I pass `ring.TimeOf` as the time source. In the sink I copy the 7 header bytes into the sector and then call the caller's `fill` with the same index and sector bytes as before, so fill callbacks see what they saw today. That copy needs `<cstring>`. `RingLayout::PhysicalOf` becomes a thin wrapper that builds a `RingShape` from `baseSector`, `ringCount` and `ringStart - baseSector`.

The edge cases are mostly about equivalence. The shared shape uses `baseSector + ringCount - 1` as its upper bound, while the old code read the stored `upperSector`. These agree only if `WriteRing` set `upperSector` that way, which I expect but should confirm. The two BCD forms agree for 0..99. The shared `EncodeFields` encodes out-of-range fields as given, just as the fixture did, so tests that write odd fields on purpose keep working. `WriteRecordFields` now gets the marker from `EncodeFields` instead of `WriteRecordBytes`, so the byte written stays the same. The one-conversion-per-second behaviour now lives in the shared writer, including the rule that index 0 always converts.

Outside this file, the generator drops its private `Bcd` and has `EncodeTimestamp` and the sample loop call the shared functions. The fuzzer replaces its ring loop, its base constant and its info-sector literal with the shared writer and layout constants, and renames its flag so it no longer collides with the info-sector constant. `BuildInfoSector` is called here but its body still needs a look, to confirm it keeps the big-endian serial followed by the device byte.

For tests, the existing card reader tests are the main guard: they should pass unchanged, since the fixture bytes must not move. Beyond that, I would pin down a few things. A wrapped ring written by the fixture should match, sector for sector, the bytes the generator emits for the same count, pass and times. `PhysicalOf` should be checked at indices around the wrap point and at the last index, where `newestSector` comes from. `ToBcd` should give 0x24 for 24. The info sector should read back the serial and device byte in the expected order.